The rule for how far a series buffer grows when an insert needs more room is written out by hand in several places: string splicing, block append and change, and map extend. The copies could drift apart and bring back the quadratic copying that each one was written to avoid. I want one shared growth rule used by all of them, with no change in the sizes they pick.

In `splice`, the buffer grows to `need * 2` when `dup < 5`, and otherwise to the larger of `need` and twice the bytes in use (`n << sh`). The block code has a file-local `grown_size(used, needed, dup)` with the same logic. Map `extend` uses the inline form `max(needed, used * 2)`, which is the many-copies branch. Each copy carries its own comment about the square-of-length copying. I'll move the rule to a single `series::grown_size(used, needed, few)`, where `few` is a bool, and delete the block-local helper. Splice and block pass `dup < 5`. Extend passes false, so it keeps the at-least-double behaviour it has now.

Clamping to `memory::max_buffer_size` stays with the callers, as it is now in splice and extend. Where the shared function is declared, probably a series header, still needs a look so every file can see it. Tests should check that the chosen sizes are unchanged. They should also check that repeated appends, changes and extends still grow geometrically rather than to the exact size.